Every test that runs against the local Data API endpoint builds its connection profile in its own way. Some copy the endpoint's region, ARNs, database and access key by hand, and several redefine the same string-conversion helper. The copies have drifted in small ways: names, ids and colours differ between them. I want one shared way to get a profile for a running local endpoint, so the suites stay consistent and a change to the profile's fields only has to be made once. The logging tests should also build their store against the test keyring.

In the logging test's fixture, SetUp starts a LocalDataApi and calls makeProfile("logged"). It then overwrites region, clusterArn, secretArn, database and accessKeyId with values converted through a file-local qs helper. The other local-endpoint suites repeat this with small differences. One builds its profile from ConnectionConfig::newProfile. One sets the id with QUuid and names it "Local". The fixture-based tests fill in the fields one by one, and WorkspaceScreenTest then paints the profile green in its own SetUp. The support header already has a profileFor that sets colorName to green, but two suites shadow it with private copies.

I'll move profileFor and qs into one shared LocalProfile header in the testing namespace. Every suite, this logging test included, then includes that header and uses it. The logging test calls profileFor(*api_, "logged"), so it keeps its distinct name without patching fields afterward. Its remaining qs uses come from the shared header through a using-declaration.

One side effect needs care. Profiles built through the shared helper probably carry its colour and fresh id instead of whatever makeProfile or newProfile gave before. I need to check that no assertion depended on those values, and that WorkspaceScreenTest really gets green from the shared helper once its SetUp override is gone.

Separately, the two logging tests that construct an AppStore will pass keyring() into it instead of using the default constructor. That is probably so that credential storage goes to the test keyring rather than the platform one. Another suite still calls make_unique<AppStore>() with no arguments, so that constructor still exists and I'll leave it alone.

NoSecretReachesTheLog should still pass with the new store, and the store-warning test should still see both of its warnings.